The local bridge's capture file download runs on a handler thread until the whole file is written. A peer that reads slowly, or stops reading, keeps that thread busy the whole time. Large scan answers already avoid this, so downloads should work the same way: sent from the server's reader as the peer takes the bytes, without loading the file into memory.

Separately, the bridge port on loopback answers any local account's process, whatever headers it sends. The bridge should serve only connections from processes of the same user (or root) and give anyone else no answer at all.

Today the server's handler can hand back an answer with Exchange::sendLater. The reader thread then sends those queued pieces as the peer reads, within a time budget, and drops the longest-stalled answer when held memory goes over a bound. Those pieces are all in-memory strings. The capture download goes around all of this: it writes the file straight to the fd from the handler thread. Turning the file into a Piece would let it use the existing path, but a capture file could be big, and holding it would count against the memory bound and likely get it dropped. So I want an answer that can end with an open file. The connection remembers the descriptor plus an offset and end, and the reader pread()s one slice into a buffer shared by the server State. Whatever the peer doesn't accept is read again on its next turn, so no connection holds file bytes in memory. A private sendFileSlice(c, room, turn) fits alongside flush().

Ownership needs care. Once sendFileLater is called, the server owns the fd. A second call replaces and closes the earlier file. After defer() the reply owns the connection, so the fd is closed right away. Outside a server the bytes are written at once and the fd is closed. Every close path must drop the file, including the finished_ connections cleaned up in stop(). A file that ends early cuts the answer off rather than padding it. The caller should open with O_NONBLOCK and take the size with fstat on what it actually opened, and reject anything that isn't a regular file.

For the peer check, a Limits flag, ownUserOnly, makes start() create a PeerOwner. acceptAll() then closes any socket whose owner isn't this user or root, before creating a Connection. The local bridge server turns it on. Tests should cover: a slow reader getting the whole file and exact bytes; a truncated file ending the answer; no leaked descriptors after stop or a reset; and a foreign-owner connection being closed unanswered.